The media server handles any request it cannot read by silently dropping the connection. This covers requests that are not valid HTTP, requests whose header is too large, and requests that carry a body. A client then sees only a closed socket and cannot tell what went wrong. Bad requests should get a proper HTTP answer before the connection closes: 400 for malformed input or for a request with a body, and 431 for an oversized header. That answer has to reliably reach the client. A peer that simply went away or fell silent should still get nothing.

Today `serve_connection` reads each request with `http::async_read` into a `request_parser<http::empty_body>` that has a 16 KiB header limit. Any failure throws. The `catch (const std::exception&)` treats a vanished peer, a non-HTTP byte stream and an oversized header the same way: the connection is shut down and no answer is sent. A request with a body fails too, because an empty body cannot take one, and that also ends in silence.

I want to tell these cases apart. So I switch to `http::async_read_header` with `as_tuple`, which hands me the error code instead of throwing. A small mapping turns the code into an optional status. `header_limit` gives 431 and `body_limit` gives 413. Any other error in Beast's HTTP category gives 400, except `end_of_stream` and `partial_message`, which mean the peer left. Errors outside that category, such as a timeout, give no answer. Reading only the header also solves the body case cleanly. If the parser is not done after the header, a body follows. No player sends one, so I answer 400 and close. I never read that body, and so never read a trailer after it either. Reading the body just to throw it away would have meant choosing a body type and a limit for input we don't want anyway.

Answering and then closing straight away has a trap. If the peer has already sent bytes we never read, closing the socket sends a reset, and the reset can destroy the response before the client reads it. So after writing the answer, I shut down the send side and keep reading into a scratch buffer until an error occurs. That error is the peer's EOF or the expiry. One deadline of `kLinger` (two seconds) covers both the write and this drain, so a hostile or stuck peer cannot hold the coroutine open. Even if the write itself fails, the shutdown overwrites its error, so the loop still runs unless the shutdown fails too. Afterwards I clear the expiry and fall through to the existing shutdown.

I also lift the 16 KiB literal into `kHeaderLimit`, and I widen the catch to `...`, since parse errors no longer arrive as exceptions. The remaining throws come from the peer going away during an answer or from file failures. Its comment should say so.

Tests need a way to send bytes that are not a well-formed request and to observe both the answer and the close. That means pulling the connection handling in the fixture out of `fetch` into a reusable helper, plus a raw sender that reports status 0 when no answer came and whether the server closed. The tests should pin down these cases: garbage gets 400 and a close, an oversized header gets 431, a request declaring a body gets 400 even when body bytes are still arriving, a peer that hangs up mid-header gets nothing, and ordinary fetches still work.